When a case's mesh changes topology between time steps, the provider keeps serving that state's values against the mesh it delivered first. The values and points land on the wrong geometry. Those states should come back undefined. The user should get one message per state saying which parts changed and how their cell counts differ. Doing that needs a cheap way to get a polyMesh's cell count.

Today the only place that knows a polyMesh's cell count is OFFile::readLabelList. It parses "nCells:" out of the owner file's header note, and only as a side effect of reading the whole label list. To report a changed mesh, I need two counts per part: the cell count of the mesh shown, which the part may not know if elementCount() is UNKNOWN, and the cell count of the mesh at the state's folder. Reading every owner list just to get those numbers is wasteful. So I'll move the note parsing into OFFile::noteCellCount and have readLabelList call it, keeping its existing error log. Then I'll add a static OFPolymeshReader::readCellCount(folder, &count) that opens folder/owner and reads only the header.

It must return false when the file doesn't open or the note lacks nCells before nFaces. It must also reject a negative count before casting to size_t. Callers such as reportChangedMesh keep UNKNOWN on failure. A test should read the cell count from real case data and check it.